The main window class is crowded with work that belongs to the form itself. It decides the range and action buttons' icons and widths, and it positions the top and bottom bars on every resize. That work should live with the form, so the window stays smaller and the layout logic sits beside the widgets it arranges.

Today ThermalImager::setupRangeButtons sets the icons for Normal, High, Refresh and Rotate and forces left-to-right layout on them. It then calls the window's own fitRangeButtons. Placing the buttons and readings at the right ends of the bars on resize is probably also window code. The form header only declares setupUi, retranslateUi and private setup helpers. I want the form class to own both jobs. The window would then just call ui->fitRangeButtons() during construction and probably ui->arrangeBars(width) from its resize handling. That needs a look where the resize code lives now.

In fitRangeButtons I keep the width rule. Normal and High share one width, and Refresh and Rotate share another, only while 2*(range+action)+15 stays within 551. Otherwise each button is as wide as its own caption. The form file will need textmetrics and algorithm. arrangeBars moves the buttons from the right edge, 7 px in with 5 px gaps (none between Normal and High), and labelMin 15 px in with labelMax 30 px before it. A test should check that long translated captions switch to per-button widths, and that the buttons stay right-aligned after a resize.